When two stations are ripped at once and each announces a song with the same title, the second rip cannot create its mp3 file and stops itself with "Unable to create mp3 file! Stopped". Both rips should keep running, and each should write the song to its own file. The second file should get a distinct name, such as "Same (2).mp3", so that neither recording is lost and neither station drops out.

Right now the first channel holds "Same.mp3" open. When the second channel asks for the same path, the file cannot be created, so the channel reports "Unable to create mp3 file! Stopped" and ends. The existing test pins exactly that, expecting channel 2 to end. What I want is for the rip to pick a free name when the natural one is already taken, using a numbered suffix like "Same (2).mp3", and to keep ripping. Treating this as a fatal error makes little sense, because two stations playing the same title is ordinary. Overwriting or sharing the first file would corrupt or lose one recording. Where exactly the name is chosen still needs a look in the rip code. The suffixing should probably also cover a leftover file on disk and keep counting past (2) if needed.

I am rewriting the test so both servers stream "Same" with enough chunks to stay alive. It waits until two songs have started and "Same (2).mp3" exists with data, then checks that "Same.mp3" also has data, that nothing ended, and that channel 2's statuses stop at "Connecting...", "Connected", "Ripping" with no error.